Every GUI test suite for the actuator window (port list, commands, position files, stop, startup) repeats the same setup. Each one holds its own pointer to a fresh window session, with its own init() and cleanup() slots to build it and tear it down. The test helpers also still use the old "C" prefix: CWindowSession, CControllerPeer, CFakeDeviceTree and CFakeClock. The session header reaches into the unit-test tree by long paths. I want one shared fixture that every suite derives from, and the test helper types named without the prefix. New suites should get a clean session per test for free, and the names should match the rest of the test code.

Today the port-list suite, CPortListTest, derives straight from QObject. It keeps a std::unique_ptr<CWindowSession> m_s. Its init() slot makes a new session before each test and its cleanup() slot resets it after. The command, position-file, stop and startup suites all carry those same three members word for word. QtTest calls init and cleanup around every test function, so this gives each test an isolated temp directory, settings store, fake device tree and port. I want a single base class that owns m_s and supplies those two slots. Each suite then just inherits from it. The tests keep using m_s-> unchanged, so their bodies stay untouched apart from type names.

As part of that I drop the prefix on the test-only types. CWindowSession becomes WindowSession and CControllerPeer becomes ControllerPeer. The fakes become FakeDeviceTree and FakeClock, and the session header includes them by their short names. Production types like CActuatorDlg, CSerialPort and CWinApp keep their prefix, since this is only about test helpers. In this file that means the ShowsConnected helper now takes a WindowSession&. The two places that make a peer now create a ControllerPeer. The class becomes PortListTest and RunPortListTests instantiates it. The include switches to the new fixture header. The port-list suite also keeps its own m_windowsStyle member. It is declared in the derived class, so it is built after the base's session pointer and destroyed before it. The comment says the style outlives every window a test hands it to. That lifetime is worth checking again once the base owns m_s.

Something still needs a look: QtTest only finds init and cleanup as slots if the base declares them under private slots and has Q_OBJECT. The base's header also has to be picked up by moc and the build. The existing tests are the check. Each one should still start from a fresh session, with no devices and no peer, and pass as before.